Restoring a backup while iCloud sync is on can go wrong in a way that is hard to recover from. If the iCloud account is missing or unreachable, the restore still replaces the local store and only fails later, when it tries to reset the cloud. The restored data is then left beside the old cloud data, and iCloud may stay switched on. The restore should check iCloud before it changes anything and refuse up front with a clear message, such as "iCloud account not found". If the cloud reset fails after the store has already been replaced, iCloud should stay off.

Today runRestore unarchives the backup, moves on to the "wait" step and carries on without ever asking whether the iCloud account is usable. Only later does resetCloudData try to delete the cloud zones. If that deletion fails, deleteCloudZones switches useCloudKit_ off inside its removal-error branch. Every other early return after the store has been swapped leaves the flag on, so a later sync could mix the restored store with the old cloud data. I want the account checked right after unarchive succeeds and before the "wait" step. When useCloudKit_ is set, I ask device_.accountError(). I map the SyncManager error with code 1 to "iCloud account not found" and pass any other error's localizedDescription to fail.

For the later failures, I'd rather not patch each error branch. I store false on useCloudKit_ just before the cloud deletion begins, and store true again only once deleteCloudZones returns true. With that in place, the reset of the flag inside deleteCloudZones is redundant and can go. A test should restore a sound backup while the fault injector reports NoAccount. It should expect "Error: iCloud account not found" as the last event, defaultUseCloudKit still true, and the store contents unchanged. The existing zone-deletion-failure test still needs to pass.